The audio output has several timing problems. A Pause issued while a run is still setting up is silently lost, because the worker wipes pause state once setup finishes. A synchronous Stop can still let the run's done notice reach OnDone when the run ends at the moment of the stop. Calling SetInput with the input already attached does nothing, when it should go through the normal detach, attach and restart path. The worker thread should also be named through the project's portable helper rather than pthread directly. Pause and Stop must behave predictably under these races.

Right now StartRun sets Busy, clears StopRequested and sets WakeEvent. The pause state (PauseRequested, Paused, PauseAckEvent) is cleared separately by PrepareRun, which the worker calls in RunOnWorker after Setup. So if the caller asks for a Pause while Setup is running, PrepareRun erases that request and the run plays on. Stale requests from an earlier run should go away, but that has to happen before the run is handed over. I'm moving the reset into StartRun, under the same lock as the rest of the hand-off. That drops PrepareRun from both the class and the worker, and the header comment on StartRun has to list the extra fields.

For Stop(false) the current order is RequestStop, WakeFromPause, then BlockSender and RemoveNotices. In the window between requesting the stop and blocking the sender, the worker can end the run and post a done notice. RemoveNotices then runs too late or races with delivery, so OnDone fires for a stop the caller asked to be silent. I'm keeping the async branch as it is, except that it passes true explicitly. In the sync branch I block and purge the sender's notices first, and only then request the stop and wake the worker. One hole remains: the dispatcher may already have pulled a done notice off the queue before the block. So after the Busy/Idle wait I also wait until the dispatcher is no longer delivering for this output, and only then unblock and set RaiseDone back to true. That way an in-flight delivery sees RaiseDone cleared. The dispatcher needs a WaitUntilNotDelivering for this, and I still need to check that it exists in the event handler or add it.

In SetInput I'm dropping the early return for old == input. Passing the same input again then goes through the same path as any other input: stop if Busy, remove the output from it, reattach it, and presumably restart.

The thread name now goes through SetCurrentThreadName from the new thread-name header, which keeps pthread_setname_np out of this file.

Tests should cover these cases. A Pause issued while Setup is blocked must leave the run paused once Setup returns. A sync Stop issued as the run finishes must never call OnDone, and a later run must still raise done. Repeating SetInput with the same input while Busy should restart the run.